The window can now change settings on an openMSX that is already running: a speed setting, a cartridge put in or taken out, and so on. Each change waits for openMSX to answer before the window goes on, but nothing measures how long that takes. I want a benchmark that starts a real openMSX, headless, the way a normal run does. It should time single live changes from the command going out to openMSX's reply, both for a plain setting and for a cartridge insert or eject. It should report the worst case, since a slow reply is felt as the window stalling.

The benchmark file already measures writing and reading options and the path from the handler to a started emulator, including how long the event loop stalls during Run. It has nothing for what happens after openMSX is up. The window now keeps a connection to the openMSX its run started and sends each settings change over it, waiting for the answer. That wait sits right in the UI, so its latency belongs next to the existing stall measurement.

To get a real openMSX I reuse the existing route instead of spawning one by hand. I call RunToOutcome with a DosEnvironment whose startMode is OpenMsx and read the engine process from the outcome. Run's succeed step now fills in the outcome's route and engine, so the benchmark can connect an OpenMsxControl to that process and the socket path derived from its pid, the same way the window does. Setting SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy keeps it headless. Pointing OPENMSX_HOME into a temporary directory keeps the user's own openMSX setup out of the numbers. The comment says the machine runs on C-BIOS, so no system ROMs should be needed.

Waiting for the answer uses a nested QEventLoop that the reply callback quits. That matches how the window experiences it, with events still turning while it waits. I could borrow the QTest::qWaitFor pattern from the window test, but it probably drags QtTest into the benchmark binary for no gain. Connecting takes the same shape. I quit the loop on either connected or disconnected, and only enter it if the control has a process and is not yet connected. That way a failed attempt cannot hang the run, and the benchmark skips with a clear error instead.

Arg 0 alternates "set speed" between 100 and 200, and Arg 1 alternates inserting a cartridge into carta and ejecting it. I alternate so every command is a real change rather than a no-op that openMSX might answer faster. The cartridge is a 32 KiB file of 0xFF written into the temporary directory, and its path goes through TclWord so that spaces or brackets in the temp path cannot break the Tcl command. Starting openMSX and connecting both happen before the timed loop, so only the round trips are measured. A refused command stops the loop with SkipWithError, because timing failures would mislead.

Besides the per-iteration time Google Benchmark reports, I keep a longest_ms counter from a QElapsedTimer taken around each ask. The mean hides the occasional slow reply that a user actually notices. I fix the count at 200 iterations so both kinds of change get equal turns and runs are comparable. Afterwards I send "exit" and wait for the disconnect, capped by a 5000 ms single-shot timer, so openMSX is not left behind and a stuck one cannot hold the process open forever.

The launch headers used here need including: the control header for OpenMsxControl, OpenMsxSocketPath and TclWord, if that is where they live. The benchmark itself pins down nothing functional. Correctness of each change reaching openMSX is the window test's job, and this one only has to start, connect, change, time and clean up reliably.